The workload screen has two display problems. After the operator uses Select, the five totals under the money columns lose their formatting. They should stay right-aligned and bold, the same as the other totals. The side listing printout also takes its column widths from the screen, so large amounts can be cut short, and a cut amount reads as a different amount. Every figure and heading should print whole.

The screen fills the totals row in two places. showTotals builds each of the five cells (amount, discount, net, paid, balance) with right alignment and a bold font, then sets the label. SelectToCurrent writes plain QTableWidgetItems with only the text, so after a Select the row looks different. I'll pull the cell-building loop out into a private showTotalCells(const WorkTotals&) and call it from both places. The label stays separate because the two places write different text: TotalsLabel in one and SelectLabel in the other. That gives one code path for the cells, so the two can't drift apart again, and the header gets the declaration.

For PrintListing, the widths passed to ui::ListingLines are the screen character widths, and long figures get cut to fit them. Rather than padding every column, I'll pass the widths through WorkListingWidths along with the columns and m_summary.Rows(). That helper grows each column to fit its heading plus one. For the booking id, reg no and money columns it also grows each to fit the longest row text plus one, and it never shrinks below the screen width. This call has to come after the widths are built and before the lines are made.

The tests should check two things. After Select, the Amt total cell reads 700.00, is right-aligned and is bold. With amounts in the millions, the printed listing contains every heading and every figure whole.